Text boxes give back exactly the bytes their text was set from, as long as the text is unchanged. Today those bytes, the held text and a Latin-1 flag are stored as dynamic Qt properties on each widget. That places our bookkeeping inside the widget's own property system. Each set sends the widget a property-change event, anything that lists its dynamic properties sees our entries, and the bytes are copied through QVariant and QByteArray on every store and read. I want the same round-trip behaviour, with the kept text held outside the widget and dropped when the widget is destroyed.

Right now `KeepBytes` writes three dynamic properties onto the widget: `kSetBytes`, `kSetText` and `kLatin1`. The bytes go in as a `QByteArray`, and the held text is what `HeldText` returns right after the set. When the box took less than it was given, the first two are cleared to an invalid `QVariant`. `WidgetText` compares the `kSetText` property with the current held text. If they match, it rebuilds a `CString` from the stored `QByteArray`. Otherwise it converts the held text, using Latin-1 only if the flag is set and every character is below 0x100. The behaviour is fine. The storage is what I want out of the widget: dynamic properties raise property-change events, show up to anyone inspecting the widget, and force conversions both ways.

I'll keep a side table instead, a plain struct per widget holding the `CString` bytes, the held `QString`, a taken flag and a Latin-1 flag. It lives in an `unordered_map` keyed by widget pointer and is reached through one accessor. That accessor can either create an entry or only look one up, so `WidgetText` never adds entries for boxes that were never set. The map is allocated once and never freed. Widgets destroyed late in shutdown can then still erase their entry without touching a destroyed static. I could subclass the widgets or use an `event` filter, but the widgets come in several types (`QPlainTextEdit` among them), so a map outside them is the least intrusive choice.

Lifetime is the main edge case. When an entry is first made, I connect the widget's `destroyed` signal to erase it. Otherwise a new widget allocated at the same address could pick up stale bytes. The lambda captures only the pointer and uses it as a key, never dereferencing it, which is fine during destruction. Connecting only on creation avoids piling up duplicate connections when text is set repeatedly. Semantics stay the same. An untaken set keeps no bytes but still records the Latin-1 flag, matching the old unconditional `kLatin1` write, so an edited Latin-1 box still comes back as Latin-1 where it can. I assume all of this runs on the GUI thread; that probably holds, but I should check the callers.

Tests should pin down a few things. Invalid UTF-8 bytes set into a box come back byte for byte. After an edit, the text comes back as Latin-1 or UTF-8 according to the flag and the below-0x100 check, with `\r\n` in plain text edits. A box that truncated its input returns its held text rather than the original bytes. A widget destroyed and replaced by a new one must not return the old bytes.